The benchmark that measures console login against a large populated server builds its test data with a private routine inside its own source file. It creates a configurable number of users, then projects with members, against a local CouchDB. Other benchmarks now need the same populated server. Copying the routine and its size settings into each one would let them drift apart, and the timings would then stop being comparable. The user/project/member population step, with its defaults of 1000 users, 100 projects and 10 members each, should be shared across benchmarks. This login benchmark should keep behaving exactly as it does today.

Today the login benchmark declares its own `Size` struct, with defaults of 1000 users, 100 projects and 10 members. It also has an anonymous-namespace `buildWeb`. That function connects as admin to CouchDB on 127.0.0.1:5984 and builds a `StoreSession` over `_users`, `_replicator` and the master database. It creates users `user0`…`userN`, then creates projects and adds members chosen by `(p * members + m) % users`. It prints timing lines as it goes and returns false, with a message on stderr, at the first failure. Nothing in it is specific to measuring login. It is fixture setup, and that is why it belongs somewhere shared.

I'll move both `Size` and `buildWeb` into a common bench header and source, `bench/common/WebBuilder.h`, under the `trevok::bench` namespace. This file then pulls them back in with using-declarations inside its anonymous namespace, so the existing call sites and the `Size` fields they read don't change. The alternative is a header of copied code, or having other benchmarks include this file. Either one would keep the duplication or pull in unrelated login code, so a small library is the cleaner split.

What else has to change: the new header and its implementation need the includes `buildWeb` used, such as `CouchServer`, the users and projects provisioning code, `MemberProjects`, `QElapsedTimer`, `test::kInitialAdminPassword` and `masterDatabaseName`. The bench build target has to compile and link the shared source. Some includes here may become unused once the function leaves, so I should check which ones are still needed and drop the rest only if nothing else in the file uses them. The moved body must keep the same naming scheme, member assignment formula, early-return on failure and printed output, because the other benchmarks will rely on the same data shape.

To verify, I'd run the login benchmark at a small size and confirm it still populates the server and reports the same timing lines. I'd also check that a second benchmark can include the header and call `buildWeb` without linking errors or duplicate symbols.